The publisher watches only the newest event log. When events are still being read from an older log, for example the previous month's log after the month rolls over, appends to that log go unnoticed until something else wakes it. It should watch every log it read last time, as the record feed already does, so that events in any of them are published promptly.

Today Publisher::Watch asks EventStream::Logs for the full list and adds only the last file. RecordFeed has its own Watched, which covers the files read at the last read plus the newest one. EventFeed has nothing like that. It keeps seen_ per log, but it does not track which logs the latest Read actually took events from. I'll pull the RecordFeed logic into a free function, WatchedPaths(folder, read, files), and use it from both feeds. That beats copying the loop a second time. EventFeed gets a read_ list that Read clears on entry, and ReadFile appends the name once, only when it took at least one event.

The newest file is added only if it isn't already in read_, so nothing is listed twice. Watch then becomes the data folder plus both feeds' Watched. EventStream's Logs turns into Watched, so any other callers of Logs still need checking. A test should pin down that a log which is not the newest but was read at the last read stays watched, and that appending to it gets picked up.